Logging is threaded through the composer and its neighbours as a per-object callback that defaults to stderr. This clutters every signature, and callers can silently ignore whether composing or installing a wallpaper worked. Each component should log under its own named source instead. Ignoring a composition's or an install's success should no longer go unnoticed.

Today Composer::Config carries a LogFn that defaults to stderrLog. The constructor fills in that default and wraps EnumerateMonitors in a lambda only so it can pass the function along. Errors such as a thread that will not start are written through config.log with LOG_MARK_ prefixes. The same callback parameter runs through EnumerateMonitors, InstallWallpaper, UpdateChecker, the scheduler and the cloud feed config. I am replacing it with a file-level named log, kLog for "compose", so the Config field goes. Child-process lines are relayed under the component name they start with, or under kLog when they have none.

Dropping the parameter changes each of those signatures, so every caller needs a look. I also mark ComposeWallpaper [[nodiscard]], together with the install functions. A caller that really ignores the result, such as the black stop-gap in DetectMonitorChange, must then say so with a void cast and a comment. Tests should check that a child line with a lowercase component prefix such as "render: ..." goes out under that component. A line with no such prefix should fall back to the composition's own log.